A port remembered in the settings file, or a pseudo-terminal given by its absolute path, can be probed present. But the following rescan never lists it, so the link cannot select it. Such paths should show up in the port list after the system's own candidates.

Right now device_namespace::candidates just returns list_port_candidates(dirs_), and probe only resolves the name through port_path and calls probe_path. A path outside the scanned directories, such as a pty slave path, can answer present and still never appear in the next scan's names. That is why choosing it fails. I want probe to remember an absolute name, meaning a non-empty name starting with '/', once it comes back present and isn't already remembered. candidates then appends the remembered paths after the listed ones. It stops once the list reaches max_port_candidates, so it never goes past that cap. The memory is kept oldest first and is bounded by max_remembered_paths, 8. The oldest entry is dropped when it is full.

I'd rather not widen the directory scan itself. A path probed present is exactly the case that needs listing. The header needs the new member, the constant, and an out-of-line candidates. A test should check that an absent path like /nonexistent/tty is never listed. It should also check that a present slave path appears right after the existing names and nothing follows, and that it can be selected.